The `apply` command writes a JPEG for any output name that does not end in .bmp, so `apply in.jpg out.png` produces JPEG data under a .png or .heic name. The output would claim to be a format it is not. Such names should be refused up front with a clear usage message.

`RunApply` parses its arguments with `ParseApply`, loads the picture, runs the operations and encodes through `EncodeFor`. The help text says OUTPUT becomes a 24-bit BMP when its name ends in .bmp, and a JPEG otherwise. Input now covers HEIC, PNG, WebP and TIFF as well. A user could therefore easily name the output after one of those formats and get a mislabelled JPEG. The check belongs right after `ParseApply`, before anything is loaded, so that every usage error still comes before any file is touched. I reuse `HasReadOnlyExtension` from image/FormatNames.h, which the GUI saving path also relies on.

I throw `UsageError` with the output name and say that only .jpg or .bmp is written. I do not silently rewrite the name to NAME.jpg the way `WritableName` does for saves. On the command line the user chose the output name explicitly, and quietly writing a different file would surprise scripts.

Tests should pin that .png and .heic outputs are refused before the input is opened, even when the input is missing. They should also pin that .jpg, .jpeg and .bmp still work. The help text probably wants a note about the refusal.